Picking has no way to be recorded into a command buffer yet. The recording layer only records the visible frame of a swapchain image. A pick needs three identification renders, one for the file, one for facet bytes A and one for facet bytes B, each recorded into the select command buffer with its render pass and framebuffer. Each render also needs its own trace step so that traces can tell them apart.

Today the header declares encode_plan and draw_build_cmd. draw_build_cmd wraps encode_plan in trace_enter and trace_exit for TraceStep::draw_build_cmd. The select planning in scene/select_plan.h already turns a SelectRender into a FramePlan. Nothing in recording gives those plans an entry point or a trace identity. I could reuse draw_build_cmd for picks, but then every pick render would trace as a swapchain frame. A single entry point that takes a SelectRender would also blur the three steps. I'd rather have three thin wrappers that mirror draw_build_cmd, each bracketing encode_plan with its own TraceStep value. Those enum values need adding to the trace definitions. The caller passes RecordingHandles that name render_pass_select and the select framebuffer.

The test should run all three renders over a fixture where file 0 has no facets and file 1 is a centred triangle. For the file render it checks that the centre holds the file index with alpha 0. For A it checks the facet bytes 1, 2, 3, and for B it checks byte 4. With BACKFACE_MODEL, the back pass should win at equal depth and give green 255. The corner pixel should stay cleared white, and there should be no validation messages.